The editor's readout layer reaches straight into the processor's internals. It reads the auralizer array and its atomics, holds the pool reader lock, checks each auralizer's preparing flag, and pulls the stored room path out of the parameter state tree. Room and scenario come from two separate calls, so they can disagree while a load is in progress. The readout should go only through the processor's public accessors. Room and scenario should come from one consistent read, and the UI's status view should still show the same information.

Right now ProcessorReadout does the processor's bookkeeping itself. getPool builds a PoolReader on the processor, walks processor.auralizers, ORs each preparingNodes flag into processor.loading to decide busy, and copies selection, lastLoadDurationMs, irSampleRate, channel count and rirGain into a local AuralizerView. getStoredRoomDirectory reads the "RoomDirectoryPath" property out of parameters.state and checks it is an absolute path. getRoom calls getRoom() and getRoomScenario() one after the other, so a load that finishes between the two calls can pair one room with another room's scenario. All of this ties the editor to the processor's locking and storage details.

I'll have the processor do this work. getRoom takes a single getRoomSnapshot() and reads room and scenario from it. If the snapshot's room is null it falls back to an empty Room, so view.room->isLoaded() stays safe to call. When the room is loaded, the directory comes from getLoadedRoomDirectory(). getStoredRoomDirectory just forwards to getRoomDirectoryPath(), and the absolute-path check probably moves behind it; I still need to confirm that. getPool asks for getAuralizerStatus(), an optional vector, and returns nullopt when it holds no value, just as the failed PoolReader used to. It takes size from the vector, busy from isBusy(), and first and selected by index. I'm not wrapping the old per-field reads behind new accessors. Instead AuralizerView becomes an alias for AuralizerPool::AuralizerStatus, so the pool defines the status shape once. The header now includes AuralizerPool.h instead of Auralizer.h. The editor's uses of irChannels and irSampleRate become responseChannels and responseSampleRate.

The bounds check on selectedIndex stays as isPositiveAndBelow against size. Tests should check these cases. An unreadable pool gives nullopt. An empty pool gives no first entry. An out-of-range index leaves selected empty. Busy reflects isBusy(). A null snapshot room gives an unloaded room with an empty directory. The stored directory matches what the processor reports.